In the confirm popups, the bold amounts do not sit on the same line as the row labels and units printed in the background picture. They start at the top of their box, so text of different sizes looks uneven. A font static should be able to place its text on a given baseline so the amount lines up with its row.

Today CFontStatic::Paint clips to the control, moves to (0, 0) and shows the Pango layout. The first line's top therefore sits at the control's top edge, and where the baseline falls depends on the font's ascent. A 22-pixel bold Verdana amount next to a label of another size ends up standing on a different row. The confirm dialog wants to put the baseline at a row taken from the picture. So I'm adding a baseline offset with a setter that invalidates, like ConfigureTextFont does. When the offset is above 0, Paint moves to the offset minus pango_layout_get_baseline divided by PANGO_SCALE, rounded to whole pixels. When it is 0 the text stays at the top, so every existing static paints as before. I round with std::round, which needs <cmath>.

This follows the same rule as the button DrawText helper, which also gains a baseline argument, rather than trying to guess ascent from the font height. If the offset is smaller than the layout's ascent, top goes negative and the clip cuts the top of the glyphs. That is why callers must give an offset at least as large as the layout's ascent. The dialog's Amount now passes the baseline minus y. A test should check that a baseline of 0 starts drawing at 0, and that a positive value puts Pango's baseline exactly on that row.